Every API test fixture that runs the real server repeats the same setup and teardown by hand. Each one makes a fresh data folder, starts the server and stops it in the right order, and many also post the sample classes and wait for the job. The copies have already drifted: some set the no-browser variable and others do not. I want one shared way for these tests to start and stop the server and load the demo, so every server test behaves the same.

Right now GradesApiTest derives from DataFolderTest. Its SetUp sets QUILLMERE_NO_BROWSER, makes a downloads TempDir, points QUILLMERE_DOWNLOADS at it, then builds its own RunningServer. TearDown resets the server, unsets the variable, drops the temp dir and calls DataFolderTest::TearDown. WeekApiTest, SettingsApiTest, SourcesApiTest and AssignmentAiApiTest each carry their own copy of this, and the demo post-and-wait is written out in full inside many tests. I'll add a ServerTest base in the shared test support. It owns server_, sets the no-browser variable so links the tests open don't reach a real browser, and provides load_demo().

The awkward part is ordering. QUILLMERE_DOWNLOADS, and saved settings in SettingsApiTest, have to be in place before the server starts, so overriding SetUp and calling the base first would be too late. A before_server() hook called between the data folder setup and the server start solves that more cleanly than asking every subclass to rebuild SetUp. Teardown must keep the server going down before the downloads dir is removed, so GradesApiTest calls ServerTest::TearDown first and then cleans up its own state. AssignmentAiApiTest can keep a SetUp override that calls the base and then load_demo(). The existing tests, such as the three-class grades check, should still pass unchanged against the shared fixture.